When an analysis run resolves visitor locations through the host tool, the progress window's "resolving" notice is not covered by a test. It needs one that checks the notice comes up with the file, clears during the location step, and clears again at the file's end.

The VisitorsWithResolutionThroughTheHostTool test already turns on DoResolveLocations, adds an access.log and runs the analysis, but it only checks the visitors dictionary. Nothing checks how the run drives the progress window's visual state while resolution happens. The "resolving" notice probably gets set when the file starts and is meant to be cleared by the location step and again when the file ends. A regression there, such as the notice never clearing or an extra toggle, would go unnoticed.

I am attaching a RecordingProgress via SetProgressWindow with a null window, then filtering its recorded calls for SetVisualState. I am asserting the exact sequence "SetVisualState 1", "SetVisualState 0", "SetVisualState 0". An exact list rather than just the last state pins both the order and the count, including the double clear. I still need to confirm that RecordingProgress records calls in that text form and that SetProgressWindow accepts a null window.